The background child reaper can throw: starting its thread or growing its list may fail. Its caller is the helper process's destructor, so such a failure ends the host. When that happens the child is also lost, because it has already been moved away. Reaping should never throw. When it cannot take a child, it should say so and leave the child with the caller, which can then kill and reap it itself. The fork handlers should also stay correct when the reaper is being destroyed during a fork. The reaper's wake descriptor should never land on a standard stream.

Today reapInBackground takes the ChildHandle by value and returns nothing. Reaper::add first moves the handle into the children vector and then creates the thread if there is none. Either step can throw. push_back may fail to reallocate, and make_unique of std::thread may fail for lack of memory or because no thread can be created. When push_back throws, the handle has already been moved into the temporary element, so the child is gone. When thread creation throws, the child sits in a list that no thread services until a later call starts one. Since the call comes from ~HelperProcess, an exception there ends the host outright.

I make the contract explicit. reapInBackground and add become noexcept, take the handle by reference and return bool. On false the handle is left untouched, and the helper's destructor kills and reaps the child on the spot. The order inside add has to match that promise. I start the thread first, then reserve one more slot, and only then push_back. By that point push_back cannot reallocate, so the handle moves only once nothing can fail. The whole block sits in a try with a catch-all that returns false. wake() runs only on success. I considered returning the handle from the function instead. Passing by reference keeps ownership plain: the handle is either moved out or still the caller's.

The fork handlers have a separate weakness. beforeFork reads `current` and locks that reaper's mutex. The parent and child handlers read `current` again. If the destructor clears `current` in between, the unlock is skipped and the mutex stays locked. If the reaper is destroyed meanwhile, we touch freed memory. I add a file-level std::mutex, forkGuard, that beforeFork takes and the after-fork handlers release. Under it, beforeFork records the reaper it locked in a static lockedForFork. The after-fork handlers unlock exactly that one, taken with std::exchange. The destructor takes forkGuard around clearing `current`, so it cannot finish unregistering while a fork is in flight. forkGuard has to keep working for forks during static destruction. It is constant-initialised, and I add a static_assert that std::mutex is trivially destructible, so nothing tears it down early. The handlers become noexcept as well.

In the forked child, makeWakeDescriptor reopens the eventfd. If the host started with a standard stream closed, the new descriptor could land on 0, 1 or 2. I route it through keepAboveStandardStreams, the same helper the pipe code in the helper process now uses. HelperProcess::launch gets the same treatment for its own eventfd. The child handler still only closes and opens descriptors, and still allocates nothing.

Outside this file, the header comment and signature change. ~HelperProcess must check the return value and do the kill-and-reap itself on false, and its comment should say it never throws. Other callers of reapInBackground, if there are any, still need a look, since the signature no longer accepts a temporary.

A test should pin down the failure path. Lower a resource limit until canStartAThread reports false, destroy a HelperProcess, and check that nothing throws and that the helper is gone and reaped rather than left as a zombie. The existing fork tests should keep passing, including a fork right after the reaper has started. That covers the prepare/parent/child pairing. Checking that the wake descriptor in a forked child lies above 2 would be worth adding too.